When an upload hits a fatal error partway through, such as the device being lost or memory running out, its staging buffer and fence are leaked. Those Vulkan objects are never destroyed before the device goes away. A slow frame should also no longer count as a lost device. Teardown must free everything, and the fence waits need to be replaceable in tests.

Today clear_all waits on each frame fence and the pick fence with the global vkWaitForFences, then destroys them and the buffers. The upload's staging buffer and fence are locals inside upload_through_staging and copy_buffer_now. When the fatal path fires during an upload, for example a failed submit or a lost device in wait_for_fence, those locals escape teardown. I am moving them into RendererState as upload_staging and upload_fence. Then clear_all can release them next to pick_fence. The fence goes through release with vkDestroyFence, and the buffer through release_gpu_buffer.

The waits in clear_all also have to call r.vkWaitForFences. That way a test that swaps the pointer to simulate a slow or lost device covers shutdown too, with the wait still bounded by the minimum of kFenceWaitNanoseconds and fence_wait_nanoseconds. Tests should check that a fatal path mid-upload leaves no staging buffer or fence behind after clear_all. They should also check that a stubbed wait returning VK_TIMEOUT at exit does not hang and still frees everything.